When two data files shorten to the same shown name in the results table, reloading one of them lands on the row of the other and overwrites its results. A file with the same name in another folder has the same problem. The fix: each loaded file should get back its own results row, keyed by the file itself, and new rows should still be added past any fixed table size.

Today FindResultRow builds its key by dropping the last four characters of CurrentFileName, then compares that key against column 0 of each row up to ResultRowCount. Column 0 is the shown name. With StripFileName set, "leafname01.dat" and "leafname11.dat" apparently both shorten to "leafnam1", so the second file matches the first file's row. Files with the same name in different folders also collide. One could try making the shown name unique, but that name is display output, and the user chooses how it is shortened. So I will store the full path in a hidden cell past the 16 shown columns, at index kResultFileKey in a widened ResultRowCells. FindResultRow matches on CurrentFilePath and writes the key into a new row when it adds one. An empty path never matches an existing row. The old quirk where a four-character name gave an empty key and matched an unnamed row goes away.

Code that iterates or exports rows by ResultRowCells size instead of kResultColumnCount still needs a look, so the hidden path is not saved or shown. The existing test built on the name-based matching must go. Its replacement should load through FileNameOf, FindResultRow and FillPFResultRow, and check these cases: two paths with equal stripped names get separate rows whose column 0 cells are equal; a reload returns the original row; the same name in another folder gets a new row; growth past 700 rows still works.